The file list should come back at the next start exactly as the user left it: rows, their states ("等待", "100%", "失败") and any failure text. Today, what is written at close can miss the last edits, and the list can still be saved while the window is tearing it down. A conversion started from a restored list should also run to the end even when nothing else wakes the event loop. A damaged list file should be set aside and the window should start empty. Multi-row removal and the no-rebuild-question-during-a-batch rule need tests that hold them in place.

At shutdown, TTaskCommands::Detach detaches the conversion controller and then calls keeper_->Flush(). Flush saves only when pending_ is set, and pending_ is set only through Changed. So an edit that never reached Changed, such as a row state written straight into the list before SyncTaskRows, is probably lost at close. There is a second problem in the other direction. The comment I want in Detach says the window's list goes away before its commands do. While rows are being destroyed, a Changed call or the keeper's timer could still fire and save a half-empty list over the good one, and the keeper's destructor calls Flush as well.

I could make Flush save unconditionally, but then every later Flush, including the one in the destructor, could still write the dying list. Instead I am adding Close to TTaskKeeper. It saves now whenever a path is set, regardless of what was reported earlier, and then sets closed_. Changed and Flush both return early once closed_ is set, and Close does nothing the second time. Detach calls Close in place of Flush. Flush keeps its meaning of "save if pending", and its header comment stops claiming it covers the close.

The restart test also needs the restored rows to convert. The controller currently starts the batch and relies on something else to drive batch_->Serve(). Where no dispatcher wakes the loop, for example inside a QTest::qWaitFor, the batch may never move on. I am giving TConversionController a QTimer, serveTimer_, set to 100 ms and connected to batch_->Serve(). It starts only after batch_->Start() succeeds and stops in handleBatchEnd, so it never ticks when no batch is running.

For the tests, listSurvivesARestart adds three rows from one clip. It sets row 1 to "100%", sets row 2 to "失败" with the failure text "No space left on device", and closes the window. It then checks that data/config/tasklist.xml exists. After reopening, it checks that the count and view rows are 3, that the three states and the failure text come back, that the status bar reads "已恢复 3 个项目", and that Start is enabled. It then triggers Start, waits up to 30000 ms for the batch to finish, and expects every row at "100%" with one video stream in row 2's output. Finally it writes a truncated XML file and reopens. The list must be empty, the log must contain the "***Task list … not restored" line, and exactly one tasklist.xml.damaged- file must be in the config folder.

removeTakesTheSelectedRowsOnly builds four rows, one of them in a subfolder. It selects rows 1–2 as a click followed by a shift-click would, then triggers Remove. It expects "a.mp4" and "long1.mp4" to remain in both the list and the view. This pins down that the view changing its selection while rows disappear does not widen or shift what gets removed.

noRebuildQuestionWhileABatchRuns starts a batch of two 30-second clips. It makes row 1 differ from the panel by setting VideoBitrate to 1, selects that row, and calls ApplyOptionsToSelectedTask. It asserts that no question was asked, the row count stays at 2, and the output file is unchanged. Then it stops the batch with the answer set to yes and expects row 1 back at "等待". The serve timer matters here too: a stop must end the batch cleanly and stop the timer.